The grid code still uses plain unscoped integer constants for hit-test codes and glyph kinds. Any int can be passed where a hit code or glyph kind is meant, and the names leak into every file. Hit codes, glyph kinds and vertical alignment values should become proper scoped types so the compiler catches misuse. The choice of selection cursor for a given hit area is now written out twice, once in the selected-area code and once in the grid's cursor update. It should be decided in one place so the two cannot drift apart.

Today the indicator image code calls DrawGlyph with bare names such as gkCheck, gkTriangleUp and gkTriangleDown. TSelectedArea::ShowCursor switches on grid_->HitCode() over htColumnTitle, htIndicator and htDataCell to pick crVnSelectColumn, crVnSelectRow or crVnSelect. It leaves the cursor alone for any other hit code. TVnCustomGrid::UpdateCursor holds a switch on hitCode_ with the same structure. Because the hit codes are plain ints, nothing stops an unrelated integer from being compared against them, and the duplicated switch is easy to change in one place and forget in the other.

I'm making the hit codes a scoped enum, TGridHitTest, and the glyph kinds TVnGlyph, with TVertAlignment handled the same way. HitTest returns TGridHitTest, and every comparison on hitCode_ gets qualified. The cursor choice moves into a free function, SelectionCursor, that returns std::optional<int>. It gives back nullopt for every hit that should not change the cursor, so ShowCursor becomes a single conditional setCursor and keeps the old "do nothing" default. A function beats a lookup table here because the switch stays exhaustive and readable. The optional return is better than a sentinel value because it makes "no cursor change" explicit.

DrawGlyph keeps its `kind >= gkArrowDown && size >= 3` guard, and with a scoped enum the relational comparison still compiles, but it only means the same thing if the declaration order stays as it is. The callers in the DB grid drag image and in the glyph tests need qualifying too. Anything else that still uses the bare names probably needs a look as well. A test should check that SelectionCursor maps the three selection hits to the right cursors and returns nullopt for something like htFooter. The existing glyph test should go on drawing the triangle and skip the oversized arrow.